Every time the program starts, the main window, the planner and the help window open in their default places and sizes, however the user had arranged them. The chart and the yearly table also always begin at 1950, so a programme starting in 2026 spends most of the plot on decades before it. I want the session to remember where each window was, and whether it was maximised. I also want a View setting for the first year shown, either 1950 or ten years before the programme starts, that is remembered between sessions. A bad remembered window entry must not spoil the rest of the restored session.

Today the session settings hold the planner's settings, the analyses' settings and a few inputs. Form_Unload writes them out and a restart reads them back. There is nothing in them for window geometry, and the displayed years are fixed from 1950. So the session needs two new pieces: a map from a window name such as "main", "planner" or "help" to its place (x, y, width, height, maximised), and an optional choice of first year shown. The round-trip test in this file will compare the restarted keptSettings() with what was kept, so both fields need equality and must survive a save and a load.

The first year shown is a view setting, not a model input. I plan to leave the run's display list untouched and cut the years only where the chart and the report paint them. The form only works out the year itself, through firstYearShown(). Cutting inside the model looks like the quicker route, but it would change the JSON state and mark the chart stale, and changing a view should not ask for a rerun. The rule sets the first year to ten years before the start, with 1950 as a floor, and a start too late for the chart falls back to 1950. The test covers these cases: no option gives 1950, Year1950 gives 1950, TenYearsBeforeStart with a start of 2026 gives 2016, and with a start of 2055 it gives 1950. I should check the exact cutoff for that last case against the chart's last year. In the session file the choice lives under "view" as "firstYearShown". Any value the loader does not know, such as 1960, is a bad session, and the notice reads "view \"firstYearShown\" 1960 is neither…", in line with the other BadSession cases.

Window places are different. A broken place is a nuisance, not a broken scenario, so I drop that one entry with no notice and restore everything else. The test lists the failures: x given as a text, a width of 0, a fractional y, a missing height, "maximised" as a number rather than a bool, a coordinate of 1e300 that cannot fit an int, and a "list" given as an array instead of an object. Only "main" should survive, and the notices should stay empty. The planner's place in the round-trip test has a negative x of -1500, because a second monitor to the left is legitimate. Pulling a window back on screen is a job for the existing screen fit, not for the loader.

Outside the session loader, the main window needs a View submenu for the first year shown with two exclusive actions. Triggering one sets keptSettings().firstYearShown, repaints the chart, and emits a signal. The window, the help dialog and probably the planner restore and record their places through a small shared helper. The report gathering takes the first year as an argument that defaults to 1950. I also need to check that the JSON state is identical whichever option is set.

The tests in this file pin down four things: the settings round trip, the first-year rule across its cases, the unknown-option error, and the tolerant handling of bad window places with the rest of the session still restored.